The shared contract that every unit is held to does not yet cover one thing hosts do all the time. A host that changes its block size or sample rate releases a unit and prepares it again while the audio keeps running. Today nothing checks that this passes without an audible click, for example from emptied lines suddenly giving out signal again. Hosts also often prepare twice before the first block. A unit prepared twice should then sound exactly as if it had been prepared once. Both should hold for every unit, at every rate and awkward block size.

The contract suite builds each unit through UnitRig, prepares it through the parameter tree rig, and runs it at two sample rates and awkward block sizes. It already checks several things: no allocation or locking while processing, bypass and a mix of 0 leaving the block untouched, output that does not depend on block size, and identical output after reset. What it never does is call prepare a second time on a unit that has already run. Hosts do exactly that when their block size or rate changes, usually after a release, which for us means reset(). So the rig needs a way to prepare again at the same rate, with or without a reset first, while keeping its transport position.

The risk I want to catch is a step in the output at the moment of re-preparation. A unit whose delay or hold lines are cleared, and which then starts giving out signal again straight away, will jump. I can't set an absolute threshold, because some units, the bit crusher for one, have large steps of their own. Instead I render the same input twice through a fresh rig each time: once straight through, and once with a release and prepare at a chosen sample. Then I compare the largest step after that point in both renders. The rule allows the re-prepared render's largest step to be at most three times the plain render's. That matches the ratio we already treat as a click for control changes, and I'll give it a named constant with that explanation.

Where I do this matters. I place the re-preparation a quarter second in, plus a quarter period of the 440 Hz sine, so it lands at the sine's peak. That is where a line that restarts from silence jumps the most. I measure from one sample past that point, because the step into the first re-prepared sample is the host's seam and not the unit's. The window runs another quarter second, which should probably cover the longest hold and fade any unit starts after a prepare. Working out the offset needs std::lround, so cmath comes in. Splitting the buffer into aliasing before and after views avoids copying and lets each half go through the rig's normal block-cutting.

The second case covers hosts that prepare twice before the first block, without a release in between. Such a unit hasn't been heard yet, so it should start exactly as a once-prepared one would, and I can demand an exact match with the usual run. The bit crusher is an honest exception. Its wave shaper's gain ramps in from 0 only after the first prepare, and a second prepare starts it at its target. I'll skip it with that reason stated rather than loosen the test for everyone.

Beyond the test file, this probably needs work in the units themselves. A unit that has been heard should restart from dry when prepared again, and one that hasn't should not change at all. Each unit's prepare and reset paths still need a look. The test also relies on a largestStep helper in the shared test utilities, which I need to confirm exists or add.

The header comment of the file should name the new promise, so the contract list stays complete: a release and prepare with the signal running on does not click.